Several forms each build centred, word-wrapped labels in their own way. Some use a private helper on the form, and others repeat the same sequence of property setters inline: owner, name, parent, no auto-size, bounds, centre alignment, word wrap, caption. The copies have drifted slightly, for example in the order of calls and in whether word wrap is set through the helper or afterwards. We want one shared way to create such labels, usable with any owner and parent, so every form makes them identically and the per-form duplicates go away.

In this form, TForm3 has a private NewWrappedLabel(name, caption, bounds). It creates a TLabel owned by the form and parented to the form, turns off auto-size, sets the bounds rect, centres the text, enables word wrap and sets the caption. Label2, Label5 and Label7 are built through it. The same steps are repeated inline for TopLabel, Label1 and the per-picture frame labels in other forms. The about/exit dialog also has its own centred NewLabel and sets word wrap by hand afterwards.

I plan to use a free function that takes the owner and parent explicitly, NewWrappedLabel(owner, parent, name, caption, bounds), next to the existing shared NewBitBtn(owner, parent, ...). Call sites then read the same way. A member function won't do, because the frame labels are parented to ScrollBox1 and the top-bar labels to TopPanel, not to the form. This form calls NewWrappedLabel(*this, this, ...). The private helper and its header declaration both go. The plain NewLabel(name, caption, left, top) stays, because it positions differently and is not centred or wrapped. The exit dialog also needs a centred label without wrapping for the home-page link, so a matching NewCentredLabel probably belongs in the same place.

One edge case is the frame labels, which have an empty caption. The shared function must accept that without surprises. A test should check that a label built through it has the given owner, parent, name and caption. It should also check that auto-size is off, the bounds match the rect passed in, alignment is taCenter and word wrap is on, including when the parent is not the owner.